Agent selection and its on-map markers are not wired into the avatar lifecycle. Nothing sets up selection state at startup, advances it each frame, or tears it down on exit, and marker flags are never released at shutdown. Selecting agents should work, with highlights that follow agents as their views change, and all of this state should be cleaned up so repeated init and shutdown cycles leave nothing behind.

The step tables in this file already reserve slots that hold nullptr "for the modules that join". Today init slot 6 is empty, the time slot between TimeViews and TimeShadows is empty, and the two shutdown slots after AvTriggerShutdown are empty, so the selection and marker code never runs. I will fill those open slots with AvSelectInit, AvSelectUpdate, AvSelectShutdown and AvFlagShutdown, and include AvSelect.h and AvMarker.h to declare them. I am not adding new hooks because these tables are plainly the place for module lifecycle. The chosen slots set the order. Init runs after AvCharInitShared. The per-frame update runs after TimeViews, so selection sees view positions that are already current for that frame, and it runs before shadows. Selection and flags shut down before AvCharShutdownShared and the pool, snapshot and manager teardown that comes later.

Character views also need to ask selection to refresh an agent. So in AvCharInitShared I default the selectRefreshAgent plugin to AvSelectRefreshAgent, unless a module has already set it, in the same way as the other plugin defaults. AvCharInitShared runs before AvSelectInit. That is probably fine, because it only stores a pointer, but I still need to check whether AvSelectRefreshAgent can be called before init or after shutdown. A test should check that selection state exists after init, that it tracks a moved agent after a time step, and that a full shutdown frees both selection and flag state so a second init starts clean.